WalletConnect dApps that send personal_sign or EIP-712 typed-data requests cannot be answered today, because the wallet has no way to sign them with an EVM account's key. Approved requests of those kinds should be signed by the chosen Ethereum account after the password opens the seed. The key must stay inside the signer, and the signature must be in the standard r | s | v+27 form.

The signer header already offers Solana message signing and EVM transaction signing through ETHSigner, but it has no entry for EIP-191 personal messages or EIP-712 typed data. The WalletConnect service needs both so it can answer approved requests, and it must do so without ever holding a private key. So I am adding signPersonalMessage and signTypedData next to signSolanaMessage. Each takes the wallet ID, the password, the account index and the payload. Each runs as a key job that opens the seed, derives the Chain::ethereum account key at that index and signs with personalSign or qm::signTypedData. The password becomes SecureBytes right away and is captured by the job, as the other methods do. The header has to include EIP712.h because the typed data is passed by value.

An index outside 0 ... 2^31 - 1 surfaces as a BIP32Error from the derivation, and I document that. The typed data is assumed to have been checked already by typedDataRefusal. Tests should confirm that both signatures match the published key of the test phrase at m/44'/60'/0'/0/0, and that the v byte is 27 or 28.